Choosing "remove settings" (uninstall) from the Help menu closes the window without asking about an unsaved page or an unsaved today entry, so that work is lost silently. The removal should ask the same questions as a normal exit, and Cancel should stop it.

Right now FormCloseQuery asks the exit questions itself. It calls document_->askSave(), and then, if MToday's document is modified, shows the ExitConfirm Yes/No/Cancel message. Yes calls SaveTodayTemp, No closes, and anything else switches to TabSheetToday, focuses MToday and calls UpdatePageState. HelpUninstallClick sets settingsCleared_ and calls close(), and that path probably skips these questions. So the removal has to ask them before it clears the settings. I don't want a second copy of the entry question, so I'll move it into AskAboutUnusedEntry, which returns Keep, Discard or Cancel. FormCloseQuery then only maps those answers to the return values it already uses.

There are some edge cases. An unmodified body counts as Discard, with no dialog. Cancel still shows today's page. When the entry is kept, the temp entry's date, weathers and title sit in the settings subkey, so I have to write them again after ClearSettings. Tests should check each combination of edited page and edited body against the answers given, and check whether the settings were removed and the window closed.